When a `brelix-cli diff` run fails unexpectedly, stderr ends with a long error report. The actual cause, such as a file that is not a workbook, gets lost inside it. The last line of stderr should state that reason plainly, so users and scripts can find it at once.

Today `DiffCommand::run` writes the records to stdout, flushes, and returns `exitStatus(outcome)`. On an unexpected failure, the last thing on stderr is the whole error report, which reaches the terminal as a message. `DiffOutcome` carries only the ending and the records. The description of the caught `HostError` or `RunFailure` is passed to `fail()` and then dropped, so the command has nothing short to repeat. I want `DiffOutcome` to keep that description in a `failure` field, filled in `DiffRun::run` in both catch branches. The refused returns get an empty failure.

In the command, after stdout is flushed, I print "brelix-cli diff: " plus the failure. I do this only when the ending is `Failed` and the text is not empty. Refused runs already explain themselves through their messages, and an empty description would just leave a bare prefix. The usage text needs to say this too. A test should check that a non-workbook input makes the run end Failed, that stderr's last line is the prefixed reason, and that refused or finished runs print no such line.